The kernel's node integrand handles each chunk of nodes on one thread and in the build's baseline instructions. It fills the radial tables, the angular and vector functions for every mode, and then runs the element loops, all in sequence. On many-core machines, and on processors with AVX2 and FMA, this leaves much of the speed unused. The nodes of a chunk and its modes should be worked on in parallel, and the final summing should be parallel too. An AVX2/FMA build of the integrand should run where the processor supports it. Results must stay bit-identical, and callers and tests must be able to force the baseline code.

Right now a single `Scratch` per chunk holds everything. It has one `NodeTables` per node with the surface point, weights and radial functions. Each node also carries its per-mode `pi`, `tau`, `gld` and six vector-function arrays. Next to these sit the recurrence buffers `alpha` and `sigma`, one `functions::Angular`, and the products, bounds and forms indexed ((n_i N + n_j) CHUNK + node) 4 + slot. `node_step` takes that `Scratch` and a `Sums` to add into. `Sums::add` then walks every element of all four value and magnitude vectors, clamping to the shorter of each pair.

The per-chunk work cannot be split while this layout stands, because it mixes three lifetimes. The radial tables and products belong to the chunk and are written per node, so the nodes could fill them in parallel. `alpha` and `sigma` are only temporary buffers of one node's recurrence. The angular and vector functions belong to one mode at one chunk. Any two threads sharing the `Scratch` would overwrite these. The reduction is also a single serial walk over all elements.

I will split the storage by lifetime. `ChunkTables`, renamed from `Scratch`, keeps only what is per chunk, and each node writes only its own entries. `NodeScratch` gives each worker its own `alpha` and `sigma`. `ModeTables` gives each worker the `Angular` object and a `ModeNode` (pi, tau, gld, v) for each of the CHUNK nodes. It is tagged with the `chunk` index and mode `m` it was built for, so a worker whose consecutive tasks hit the same chunk and mode reuses it. I considered giving every worker a full copy of the old `Scratch`. That would duplicate the large products array and still not let nodes share the chunk work. Rebuilding the mode tables on every task is simpler but wastes the angular recurrences. For the reduction, `add` takes a begin..end element range, so workers can sum disjoint slices into the same target.

On edge cases, `chunk` starts at the maximum of `std::size_t`. A fresh `ModeTables` therefore never matches a real chunk, even though `m` defaults to 0. The old `add` silently clamped to the shorter vector. I would rather assert that `end` fits all four sizes on both sides than quietly skip elements of a range a caller asked for. Empty ranges (begin == end) simply do nothing. `ModeTables::reserve` sizes to nmax + 1, the same length the old per-node fields had.

I add an `Instructions` choice, Widest or Baseline, and a field on `KernelCall` that defaults to Widest. This lets the dispatcher pick a second AVX2/FMA compilation with SIMD element loops where the processor has it. Both paths must give the same bits, and a caller can pin Baseline. The old `node_step` declaration goes, since its signature tied everything to `Scratch`. Its definition and callers still need a look to fit the new tables and the dispatch. The out-of-line double-double `mul` for a double and the complex `mul` are dropped in the other source. I expect nothing references them any more, but that needs confirming at build time.

Tests should run both Instructions values and compare bit for bit. They should also check that results do not change with thread count or `partial_budget`. A ranged `add` over a split of the elements must equal one full-range add. A bad range should hit the assertion in debug builds. Chunks visited in an order where a worker switches chunk but keeps `m`, or keeps the chunk but switches mode, would show whether the reuse tag is checked on both fields.